A requester running in its own user namespace can take on many uids. Today each of those uids counts as a separate person for the per-user connection caps and for the rule that nobody approves their own request. All of them should count as the one user who owns the namespace.

Right now peer_credentials builds PeerCredentials from SO_PEERCRED alone. verify_requester fills VerifiedRequester with the verified uid, that uid's name and the peer record, and nothing else. Everything downstream keys on a bare uid. That includes the daemon's per_uid_ map and the approver check, so a process inside an unprivileged user namespace can show up as many separate users. PeerCredentials is gaining an optional namespace_owner, taken at accept. VerifiedRequester is gaining an Accountable. In this file I need to leave the new field empty in peer_credentials, since accept fills it. Then verify_requester should set accountable to the namespace owner if there is one, and otherwise to Accountable{verified uid, 0}. I use value_or rather than a branch so both paths produce the same type.

The daemon side changes to match. It keys caps on per_owner_, refuses votes where cap_owner.is_user matches the approver, and counts accept refusals. Tests should pin down two cases. With no namespace owner, accountable is the verified uid with namespace 0. With an owner set, accountable is that owner, even when the verified uid differs.